The main window reaches the rate table only through three callbacks that someone must hand it: open, is-open and close. Nothing in the program wires them, so the real table is never opened on the first showing and never written at exit. The window should work with the data module directly. It should open its table from the default file, or from a file a test chooses, when first shown, and close it on exit.

Today TfrmPrincipal holds an AcessoTabela of three std::function members, set through defineTabela. FormShow calls abre if it is set, and FormClose calls fecha when aberta reports true and no close has been tried yet. In main only the window is built, and nothing calls defineTabela, so these callbacks are empty there. The tests feed a TabelaFalsa, which counts calls, can record their order and throw a set failure, but never touches a file. I'll replace this with a pointer to TBQDataModule plus a file name, set by defineModuloDados. The file name defaults to TBQDataModule::arquivoPadrao(), so main can pass just the module while tests can point at a temporary file. The module is created after the window, so holding a pointer, rather than passing the module to the constructor, keeps that start-up order. On the first showing I set ArqDados, give CDSSelic that file name, and open the table unless it is already active, all inside the existing try. That way an open failure is reported the same way as before. On exit I close the table only if it is active, and the fFechamentoTentado guard stays, so a failed write is not retried.

The header now has to include BQDataModule.h, and main must construct the module and pass it to the window. The tests have to drop TabelaFalsa. Instead they write a real table file into a QTemporaryDir and release the module before the window in cleanup. The tests should check these points:
- the first showing opens the table from the chosen file;
- a table that is already open is not opened again;
- confirming the exit writes the file, which its modification time can show;
- refusing the exit leaves the table open.